When the launcher ends stale instances of itself and their sibling programs, it also reaches processes that belong to other users' sessions on the same machine. The wanted behaviour is that only the current session's launcher tree and siblings are ended. Other logins' instances must be left running.

Today killStale looks through the process list. It ends whatever runs from inside the launcher's tree, plus the sibling program by name. One exception is its own process, which it never examines. Nothing checks whose session a process belongs to, so on a machine with several logged-in users one user's start would end another's. I want the platform System to answer, per opened handle, whether a process is in our own session. The fake reports that through inOwnSession, driven by an otherSession set. killStale then skips anything that answers no. Filtering by session, and not by path or user name, fits because the paths are shared: the other user's instance runs from the very same /opt/shop tree.

In the unit test I add two processes flagged as another session. One is an instance at /opt/shop/Tavelin, and the other is a sibling at /srv/Orvanta.exe. The count must stay 4, and the terminated list must stay exactly {2, 3, 6, 7}. The real-process test should likewise show that other-session processes, both in the tree and as siblings, keep running.